The bug-report mail test expects the "!" in "Hi!" to appear literally in the encoded mailto link. The link should carry it percent-encoded as %21, so the check should pin that form and stop describing a link the app does not want to produce.

Today the prefix check asserts that DesktopMail::mailtoUrl(draft).toEncoded() starts with "mailto:help@example.org?subject=Report%20Bug&body=Hi!%20I%20am%20reporting", leaving the exclamation mark bare. The body is otherwise fully percent-encoded: spaces become %20, newlines %0A, the curly quote its UTF-8 bytes, "&" becomes %26 and the closing quote %22. A bare "!" is the odd one out. The encoding the link should have writes it as %21, probably because the body query is built with a stricter reserved set or Qt's encoding rules for it. I'll check the encoding code to confirm.

I'm only changing the expected prefix to "Hi%21". I'm not loosening it to accept either form, because the point is to pin one exact encoding. The other assertions stay as they are: the run of seven %0A before the quoted machine line, the ending "1.0.0%22", and the check that the "&" stays inside the body. They already cover the remaining escaping cases.